A multiple-choice question can't really be answered from the keyboard. Tab steps through every answer's small button one by one, while the choice itself is never a Tab stop. Enter only submits once every input is answered, and never moves on the way it does in the other answer boxes. The only sign of where the keyboard is sits in a faint dotted frame.

A choice should be a single stop in the Tab order. The arrow keys should move a clearly visible mark between its answers, Space should pick or unpick the marked answer, and Enter should behave as in every other answer box. This matters so that students can work a whole problem with keys alone.

Today each TTDXMCGlyphButton has a strong focus policy, so Tab visits every answer's button in turn. TTDXMCControl, the choice panel around them, has click focus only and is never a Tab stop. The button draws a grey dotted rectangle when it has focus, which is hard to see. The panel's keyPressEvent handles Return and Enter by requesting a check only when problem->AllInputsAnswered(). With an empty choice, Enter does nothing rather than moving on.

The root of it is that keyboard handling is split between the panel and its buttons. One way out is to keep per-button focus and add arrow-key roving among the buttons. I prefer to let the panel take the keyboard for all its answers. That gives one Tab stop per choice and one place to handle Enter, and the rich views of the answer texts already have no focus. So the buttons become Qt::NoFocus and the panel becomes Qt::StrongFocus. The panel keeps an m_keyPosition and paints a mark through a KeyMark flag on each button. The mark is a pale fill framed in TTDXMCControl::HighlightColor, and it shows only while the panel has focus. Enter goes through AnswerEnterPressed from RIRAnswerControls.h. That is probably the helper the other answer boxes share for "check or move on", but I still need to look at how it decides.

For the keys, Left and Right step one answer in display order, and Up and Down step by Columns (at least 1). Home and End go to the first and last answer. At an edge the mark stays put instead of wrapping. Space or Select calls click() on the marked button. That reuses ButtonClick, so multi-answer toggling works as before, and a disabled button on a finished choice does nothing. Keys with Ctrl, Alt or Meta go to QWidget so that shortcuts like Ctrl+Tab keep working. The Escape-like handling above, which is already accepted early, stays as it is.

There are several edge cases. When SetPanelCount shrinks the panel, m_keyPosition has to be clamped into range and the mark refreshed. Arriving by Tab, Backtab or another focus reason on a single-answer choice that already has a selection should start the mark on SelectedPosition, again clamped. On a multi-answer choice there is no single selection to start from. Click focus keeps the position the click sets. A mouse press on either the button or the answer's text should move the mark there. That means giving each view's viewport a "position" property, kept in step with the buttons in SetPanelCount, and filtering its events in eventFilter. ButtonClick also sets the position. Focus out must clear the mark. To let a scroll area bring the marked answer into sight, inputMethodQuery returns the marked panel's geometry for Qt::ImCursorRectangle.

Outside this file, the header needs KeyMark, KeyPosition/SetKeyPosition, the focus overrides, updateKeyMark, keyTarget and m_keyPosition, and its top comment should describe the keyboard model.

Tests should pin the behaviour with real keys in a real window on the bundled example. The mark starts on answer 0. Right moves it to 1 and Down to 3 in the two-column choice. Space checks box 3. Enter moves the focus on to the other choice while that one is empty, and the mark leaves the first panel and appears at 0 on the second. Shift+Tab comes back. The check for the mark should read the screen pixels at the top edge of each box and expect exactly one box marked. The existing test's inline choosing helper can move into a shared ChoiceStudent fixture for reuse.